The test helpers set up a gateway's settings folder in two separate ways. The plain gateway fixture writes settings with a user account and an empty SQL configuration. The sync tests and the table-view test use a different helper that writes their SQL configuration but leaves out the user name and password. The sync gateway also repeats the core startup the plain fixture already performs. These copies can drift apart without anyone noticing. Every test should get the same settings layout, SQL tests included, and the sync gateway should start the core the way the basic gateway does.

Right now the Gateway constructor builds the settings object inline. That object holds the port, the anonymous-login flag, the operator user and password, and the Console and Window output switches. The constructor then applies settingsChanges, where a null value removes an entry, and writes "{}" as sql.json. Separately, the sync fixture has its own writeSettings that formats a raw JSON string with only the port, anonymous login and the output switches, plus the given SQL config. SyncGateway then creates the core, calls InitOPC and keeps its own pane, port and core members. That is the same setup as Gateway, just without the user entries.

I want a single free function that lays out all three files for a port: tags JSON, an optional SQL config, the anonymous flag and the settings changes. The port is passed in, not picked inside the function, because the table-view test chooses m_port itself before building MainWindow. So the function has to be callable without a Gateway. Gateway calls it with its own port and gains a trailing sqlConfig parameter. I put sqlConfig last so existing callers that pass tags, anonymous and changes keep compiling. In the free function the SQL config comes right after the tags, because that is what the table-view call needs.

SyncGateway can then derive from Gateway, passing tagsJson, true, no changes and sqlConfig. It drops its duplicated port, pane, core, log() and tagNames(), and keeps InitSQL, the model wiring, m_ready, logCount() and shown(). I still need to check that Gateway's log() and tagNames() do what SyncGateway's did. Gateway also takes ConsoleCapture after construction, which SyncGateway did not, so that ordering is probably harmless but worth a look. The old sync writeSettings goes away, and the table-view test switches to the new helper.

One behaviour change: SQL-backed gateways now also carry opcua_User_name and opcua_User_password. Anonymous login stays on, so the sync tests should be unaffected. The existing sync and table-view tests passing unchanged is the main check, along with a Gateway test that still sees the default "{}"-equivalent empty sql.json.